Findings from the legal audio-rate automation check are reported inconsistently with other findings. The non-finite case puts a frame number where other findings put their location, and the peak case reports zero. Both should carry the same location as other findings, and the non-finite message should still say at which frame the problem first appeared.

For each automation result, 32-bit and 64-bit, `run` records a finding when `nonFinite > 0` or when `peak` exceeds `kAutomationBound`. Today the non-finite finding stores `firstNonFiniteFrame` in the second field of `Finding`, and the peak finding stores a literal 0. I believe that field is meant to be the call position, probably the value of `report.calls` when the finding is raised, as for other findings. If so, a frame index there reads as a bogus call number, and 0 suggests the problem appeared before any call. I'll pass `report.calls` in both cases. I'll keep the frame, since it is useful for diagnosis, by putting it in the message text, the same way the peak message already includes its peak value.

A side effect is that the non-finite key now includes the frame number. It stays unique per form, because each form yields one message, but anything matching the exact old message text probably needs a look. A test should check two things: the message names the first non-finite frame, and both automation findings carry the call count that the rest of the report uses, not 0 or a frame index.